The search dialogs build their toolbar the same way, but each form carries its own private copy of the code. That covers the white background panels and the sunken horizontal line under the bar. This search window and TF_Global_Form5 each have an identical copy, so any tweak to the toolbar look has to be made in several places and can drift. The aim is one shared definition of these toolbar pieces. Every form should keep looking and behaving exactly as it does now.

Right now the search window's constructor uses a file-local helper, painelBranco, in an anonymous namespace. It creates a QWidget with the given object name, autofill turned on and a white Window palette colour. The constructor uses it for Panel_ToolBar, Panel_TopToolBar, ToolBar2 and Panel2. It also builds Bevel_Panel inline as a QFrame with HLine shape, Sunken shadow, fixed height 3 and the object name "Bevel_Panel". TF_Global_Form5 has a byte-for-byte copy of the same helper and the same bevel block. The duplication is the whole problem.

botao.h/botao.cpp already hold criaBotao, the shared toolbar-button factory, so I'll put criaPainelBranco and criaLinhaDaBarra next to it. I won't invent a new header for two small functions. The line helper always sets the name "Bevel_Panel" itself, since every caller uses that name. Callers only pass the parent. Each form then drops its local painelBranco and the inline QFrame setup and calls the shared functions. The per-form sizing stays in the forms: setFixedHeight(37) here and setMinimumHeight(37) in Form5, setFixedSize(1, 26) on the separators. botao.cpp now needs QFrame included, and Form5 needs botao.h, which it didn't include before. This file already uses criaBotao, so the declarations should reach it through the same header.

Separately, I'm moving the exec-and-read-the-chosen-row tail of TF_PesquisaGlobal5::Open into PesquisaPorColuna::executaEDevolve so other search forms can reuse it. It keeps the resultField - 1 offset, returns a null variant when the dialog is cancelled or no row is selected, and always closes the query and clears the model. A test should check object names, white autofill palettes and the bevel's shape, shadow and height of 3 on both forms. It should also check that Open returns the chosen column's value and returns null on cancel.